Two GUI test files each carry their own copy of the same pixel-counting routine: count the pixels in a rectangle whose colour is within a tolerance of a target colour. One copy is called CountColor and has a default tolerance. The other is called CountNear and requires the tolerance. The copies are identical apart from that, so they can drift apart, and any new painting test would have to write a third. I want a single shared helper under one name that both suites use. Every existing pixel assertion should keep passing with exactly the same thresholds and tolerances.

In the control-painting test file, CountColor walks every pixel of a QRect with inclusive bounds, top to bottom and left to right. It reads pixelColor and counts a pixel when the sum of the absolute red, green and blue differences from the target is at most the tolerance. The tolerance defaults to 40. The hint-window test has a CountNear in an anonymous namespace with the same body and no default. Both are test-only helpers. The duplication is the whole problem: two names for one idea, and a slightly different signature in each file.

I will move the routine into a shared test header, common/Pixels.h, and include it from both files. I will keep the name CountNear, since it says what the function does (pixels near a colour) better than CountColor, which reads like an exact match. Both local definitions go. Every CountColor call in the painting tests becomes CountNear, and the arguments stay as they are. I could instead keep CountColor and rename the hint-window copy, but either way the call sites in one file have to change.

The detail that matters is the default tolerance. Several painting assertions pass no tolerance: the teal ring counts on the boxed circular check box, the black check-mark and caption counts on the classic check box, and the gray disabled check mark. They rely on the 40 default. So the shared CountNear has to declare tol with a default of 40, or those checks quietly change meaning. The hint-window calls always pass a tolerance, so a default does not affect them. I need to confirm the header really carries that default and the same inclusive-bounds, alpha-ignoring comparison. If it does, nothing about the assertions changes.

Other edge cases follow from the existing body, and the shared version should keep them. A tolerance of 0 means an exact RGB match. The painting tests use this to assert that a disabled caption has no pure black pixels and that the group-box caption has at least a given number of exact yellow pixels. Alpha is ignored. The rectangles are iterated inclusively, so QRect(25, 0, 100, 20) covers x from 25 to 124, and the callers already size their grabs to fit. I will leave NotBlank, Px, Grab and SaveIfAsked local in the painting file. They are not duplicated in the other file, and moving them would go beyond the task.

There may be other copies of this loop elsewhere in the test tree under other names. They probably should move to the shared header too, but I will search for them rather than assume. The new header must be reachable from the test include path, since both files include it as "common/Pixels.h". If the test target lists headers explicitly, the build files may need it added.

No new assertion is strictly required. The existing ControlPaint and HintWindow tests exercise the helper with and without an explicit tolerance, and with zero and non-zero tolerances. If they pass unchanged, the move preserved behaviour. A small direct test of CountNear on a hand-built QImage would still be worth having. It would fill a known rectangle and check the inclusive count, an exact match at tolerance 0, and the default of 40 against a colour just inside and just outside it. That would pin the contract the painting tests now depend on.